Under a umask that strips the owner's read bit (for example 0466), the temporary folder the tool makes cannot be listed by its own user. That leaves it impossible to clean up, and the run can leave a stray folder behind. A run should work under any umask, and its temporary folder should always be readable, writable and removable by the user running it.

On POSIX, `TempDirectory::create` builds a pattern ending in "XXXXXX" and calls `mkdtemp`, then wraps the resulting path. `mkdtemp` asks for owner-only access, but the umask still applies. With the owner's read bit masked off, the folder cannot be listed, so neither we nor its later removal can enumerate it. The folder belongs to this run alone, so I set its mode to `S_IRWXU` with `chmod` after creating it instead of trusting the umask. Changing the umask process-wide around the call would affect other threads, so I avoid it. I wrap the path in a `TempDirectory` before calling `chmod`. If `chmod` fails, I return the errno as an `IoError`, and the object's destructor probably removes the empty folder rather than leaking it.

The same umask also strips read access from the stretched WAV that ffmpeg must open. The caller that writes it needs to set owner read and write explicitly too. A test should run the tool under umask 0466 as an ordinary user (using setpriv as nobody when run as root). It should check that the retime succeeds with the expected output, that the user's own folder holds only the original file, and that TMPDIR ends up empty.